When a script creates a new getter/setter property with addProperty on a member that already has a watcher, the watcher is never told. The Flash player treats the new member as first assigned with undefined, so it calls the watcher, and whatever the watcher returns becomes the stored value of the property. Scripts that rely on this see different results here than in the player, so we should match the player's behaviour.

Today AddProperty looks the key up in o->Props. If it is missing, it checks the kMaxVariables limit and creates the entry. It then fills in the getter, setter and a fresh Serial and returns true. It never looks at o->Watches. I want to tell the watcher only when the property is new, so I keep the result of the lookup in a flag called made. Redefining an existing member should not fire the watcher. When the flag is set and a watch exists, I call the watcher with the name, undefined for both the old and new value, and the watch's Data. I push the serial and object onto virtualCalls_ around the call and skip it when VirtualBusy reports that it is already running, which stops re-entry.

The watcher can delete or replace the property while it runs. So after the call I look the key up again and store the returned value in V only if the Serial still matches. Separately, unwatch on a virtual property is made to return false and leave the watcher in place. Tests should cover a new property whose watcher's return value is kept, a redefinition that does not fire the watcher, and a watcher that deletes the property.